The show finds its two companion files, the font CYRN____.TTF and the marker donotdelete, only in the current working directory. Started from anywhere else, it shows "font error" or quits, even when the files sit beside the executable or in the installed data. A wrong or incomplete font passes as long as it registers, so slides quietly fall back to a substitute face. A FIFO or device under either name can hang the start-up. The show should look in the sensible places, accept only a usable regular file, and say on the terminal exactly which file failed, where, and why. The programs that render the show to files must refuse to produce output without both files.

Today `registerCompanionFont` hands the bare name "CYRN____.TTF" to `platform::addFontResource`, which resolves it against the working directory. `checkMarkerFile` calls `std::fopen("donotdelete", "rb")` the same way and leaves the handle open deliberately. Each failure prints a line that blames `current_path()`, and the dialog follows: "font error" for the font, and "Give me some file for food =)" plus a quit request for the marker. Part of the problem comes from that single relative lookup. A run from another directory fails even though the files are next to the binary or in the data directory. A successful `addFontResource` says nothing about whether the file really supplies the slides' face or every glyph they use. And `fopen` on a FIFO blocks until some writer turns up.

Adding more directories to the existing `fopen` and `addFontResource` calls would fix only the first of those. The lookup belongs in the platform layer instead, as `openCompanionFile` over `companionDirectories()`. It lists the working directory, the executable's directory and the installed data directory without duplicates, and it stats each candidate before opening. Anything that is not a regular file is reported by kind and never opened. The open uses `O_NONBLOCK` and is checked again with `fstat`. The result carries the human path for messages and an `openPath` through `/proc/self/fd`, so fontconfig and FreeType read the very file that was checked, not whatever holds the name later. The descriptor stays open, which probably keeps the marker's "opened, never read, open for the life of the process" promise intact.

For the font I also check the file against `visuals::slideFaceName` and against every character the slides set. `slideText()` builds that text by joining `slideLayout(slideAt(i)).lines` over `slideCount`, so the check follows the slides as they change. Each failure produces one stderr line that names the file and the cause: the font name with the lookup problem, the found path with the check's complaint, or "cannot be registered". The dialogs keep their current words.

The offscreen writers need a stricter path. A picture set in a substitute face, or a show with no marker, must not pass for the real show. So `requireCompanionFiles` returns false before any output is opened, and the start-up that follows reuses the results. `Session` gains `companionFontRegistered` and `markerFileFound` for this. When they are set, `addCompanionFont` and `findMarkerFile` return at once, so the font is not registered twice and the marker is not opened twice. A failure is not cached, so a later call tries again and reports again. Both `startShow` and `startOffscreenShow` now have to pass the session to `registerCompanionFont`, and `checkMarkerFile` takes it as well.

One edge case: the lookup stops at the first directory that has the name but cannot use it, rather than falling through to a later directory. That is intended, because a broken file shadowing a good one should be reported, not silently skipped. The directory list is deduplicated, so running from the executable's own directory searches it only once.

Tests should pin several things. Files beside a copied executable should be found from another working directory, which is probably what `copyProgram` in the test support is for. A FIFO named donotdelete should produce an error line instead of a hang. A font missing the face or some slide glyph should be rejected with its path in the message. And `requireCompanionFiles` should return false with exactly one stderr line when either file is missing.